The trailing comment on the kGroupsField constant sits one column off from the comments on the neighbouring field constants, and some test tables are hand-aligned against the formatter. Bring the layout in line with what the project's formatter produces, so formatting checks pass and future edits make no noise.

In the header, the comment on kGroupsField ("separated by ',' ") starts one column to the right of the comments on kStartDateField, kEndDateField and kStartTimeField. The formatter aligns trailing comments across consecutive lines, so this line probably drifted after a hand edit. I'll take out the extra space so the comment lines up with its neighbours. The value and its meaning stay the same, so the change touches whitespace only.

The same formatting pass reaches the credential-check test. Its case tables get realigned, some short cases get packed onto shared lines, and the fake CGI list gets one entry per line. That file also gains an include of cstring, which is more than a layout fix. I should check what it is for before calling the pass formatting-only. No new test is needed for the header, since behaviour doesn't change. What matters is that the existing tests still build and pass, and that rerunning the formatter makes no further edits.